The item info cards change width with the item. A card with no bit-picture pages is narrower than a weapon's card, so shown one after another they jump in size. In the general page the values column is left-aligned, so numbers of different lengths, such as a wide Value, do not line up on their right edge. Every item info card should be one width, whatever the item, and the numbers should read as a right-aligned column. Keyboard users should also be able to turn the card's pages from the tab bar the way the other tabbed dialogs allow.

Right now ItemInfoDialog adds a general tab and then one tab per bit-page title from describeItem. The dialog's width follows whichever tabs the current item happens to have. An ore or empty item gets only the general tab and a narrow window, while a weapon, armor or medicine gets more. In buildGeneralPage, addValue puts the number in column 1 and only sets its accessible name, so the QLabel keeps its default left alignment. Short and long numbers therefore end at different x positions.

For width, I want the tab widget's minimum to be the widest tab strip any item can produce. I don't want to hard-code a pixel value or measure the current item. Instead I build throwaway QTabWidgets for Weapon, Armor and Medicine. Each gets the "Item Info" tab plus that category's bitPageTitles, uses tabs_'s font, and has scroll buttons off so the hint covers every tab. I take the largest minimumSizeHint().width() and apply it with setMinimumWidth on tabs_. It only measures these three categories; if another category ever gains more pages, it needs adding here. That is probably fine today, but worth a look. For the numbers, setting Qt::AlignRight | Qt::AlignVCenter on the value label is enough, since the grid column is as wide as its widest cell. I also call addPageKeys on the tab bar, as the other tabbed dialogs do, so this needs the ChoiceKeys header and <algorithm> for std::max.

A test should open cards for an empty item, ore, a two-handed sword with bonuses, a shield, medicine and ammunition. It should check that each settles to the same width as the first card. It should also check that the "Plus " and "Value " labels share one right edge in dialog coordinates.